When a log gives no speakers, the batch run always suggests fixing the speaker header. That is misleading when the file is empty, binary, HTML, JSON, or a WhatsApp, KakaoTalk or LINE export. The batch run should say what the file looks like instead. It should also print a line when an XML history's indented text is written in UTF-8 with a byte order mark, because Shift-JIS lacks some of its characters.

Today BatchHost::noSpeakers skips the log when reading failed. Otherwise it always prints messageText(runtext::NoSpeakers), followed by the format description when there is one. LogFormat now carries a foreign kind, and runtext::foreignKindText turns it into a sentence, which is empty for ForeignKind::None. So I pick that sentence when it is non-empty and fall back to NoSpeakers otherwise. I keep the formatText suffix in both cases, so the encoding and line-end detail still appears. I pass the sentence through messageText so it is translated the same way NoSpeakers is. The window host makes the same choice and skips the settings dialog for a foreign kind.

Separately, the host interface gains textInUtf8 with an empty default. The batch host overrides it to print one line against the log path, and the output path goes unused. The tests need updating: a 0-byte log should now end with "The file is empty." and no longer with the speaker-header hint, in both text and HTML modes.